Reading the first N lines of a history file for a records listing is slower than it needs to be when N is large. Each line is read and decoded one at a time. The output must not change: stop after the requested count, drop line endings (both LF and CRLF), and decode CP932 text correctly. A count far past the end of the file must still cost no more than reading the file.

Right now `readRecords` loops over `history.readLine()` up to `records.count` times. For each line it checks the device error, chops a trailing '\n' and then a '\r', and runs `Cp932::decode` separately. That adds up to a read call and a decoder invocation per line, which dominates when thousands of lines are wanted. I would rather read the file in 64 KiB chunks and find line boundaries on the raw bytes. This is sound for CP932 because 0x0A is never a trail byte of a double-byte character. I count newlines until `records.count` is reached and keep only the bytes up to that point. The kept bytes are decoded once and split on '\n'. Because whole chunks are gathered before decoding, a double-byte character that straddles a chunk boundary still decodes correctly.

Edge cases need care. If the kept data ends with '\n', the split leaves an empty final element, which must be removed. A last line with no newline must be kept. Each line loses at most one trailing '\r', as before. If nothing was gathered, which covers a count of zero and an empty file, the function returns `records` unchanged. The read error check moves to after each chunk. Tests should cover counts below, equal to and above the line count, a file without a final newline, CRLF lines, blank lines, and a multibyte character spanning the 64 KiB boundary.